The order, booking and result-line headers are spread across the app and optimiser folders. Code outside the app, such as the optimiser drivers, exporters and reports, has to reach into those folders. These shared headers should sit in one common place so that dependencies stay clean. This stock-booking test has to keep building.

This test currently pulls Booking, OrderErrors, OrderFile and OrderModel from the app directory and ResultLine from optimiser. It also includes app/StockBooking.h and the demo workspace fixture. Other headers are being moved into a shared workspace area: these five, plus SettingsFiles, SettingsProvider, PathMacros, QuantityLists and the translation header. The reason is that optimiser, export, reports and masterdata code all depend on them, and depending on app or optimiser internals points the wrong way. Once the headers move, the old include paths in this test stop resolving.

I only need to repoint the five includes to workspace/. StockBooking.h stays in app because it is the application feature itself, so its include is unchanged. I am not adding forwarding headers at the old locations, because those would keep the wrong dependency alive. Every other includer needs the same rewrite, including the one behind a __has_include guard that sets QUORIX_HAS_BOOKING. A missed guard there would silently turn booking off instead of failing the build. The build files probably need updating too. The test's behaviour does not change; it is enough that it compiles and still passes.